When canvas planning or layer placement fails, the stitch engine only says yes or no. No one can tell whether the start image was missing, the reference was not finite, the canvas was too big, or the host refused an image, or for which sample. Callers and tests need that reason, with the figures involved, so failures can be explained.

PlanCanvas and PlaceLayers are changing to return a status that carries the refusal reason, the requested canvas or image size before truncation, and the sample index. The status converts to bool explicitly, so callers can still test success. This benchmark's Register function assigns the two results straight to const bool and uses PlaceLayers in a short-circuit &&. Copy-initialising a bool from a type whose conversion operator is explicit does not compile, so the PlanCanvas call needs an explicit bool(...) wrap, while the PlaceLayers call, as an operand of &&, is converted contextually and would compile without one. I could make the conversion implicit instead, but then the status could quietly mix into arithmetic and comparisons, and the engine tests compare the Why field directly anyway. The benchmark only cares about pass or fail, and SkipWithError keeps its fixed "placement failed" message.

The timing stays as it is. Only PlaceLayers runs between ResumeTiming and PauseTiming, and ReleaseJob still runs on failure. The conversion adds no real cost to the timed region. Other callers of these two functions probably need the same wrap or should read Text(), and that still needs a look. The tests pin down five refusal kinds and the sample placement stopped at.